Saving a file today can go wrong in several ways. A file that is a symbolic link gets replaced by a plain file, and the link is lost. A replaced file loses its permissions. A file whose name is near the length limit cannot be saved at all. A save that is killed part-way leaves a stray temporary file that nothing ever cleans up. Saves should keep links and permissions, work for every valid name, and leftovers from unfinished saves should be cleared.

Right now SeqWriter's atomic write appends a ".<12 hex>.tmp" suffix to the full target path. It opens that temporary file with mode 0644 and then calls fs::rename over the target. Renaming over a symlink replaces the link itself, and the new file always gets 0644. A name longer than 255 minus 17 bytes makes the temporary name too long, so the open fails. I will first resolve the target with SaveTarget, following links for a bounded number of hops, and then work through a descriptor on the parent folder using openat and renameat. I will cut the base name so the temporary name fits. The cut must not land inside a UTF-8 character. Before the rename I will fchmod the temporary file to the old file's mode, but only if the old file is a regular file.

Leftover files need a way to be recognised and removed, so the header gains IsTemporaryFileName and RemoveLeftOverTemporaryFiles. The remover only deletes files older than a given time, because a newer one may belong to a save still in progress. The program entry point should call it with its own start time. Tests should cover names of length 238, 239 and 255 and reject 256. They should check exact temporary-name matching, removal that respects the age cutoff and looks into sub-folders, and that a save through a link keeps both the link and the mode.